Every enterprise record type hand-writes its own JSON decode and encode. It reads fields through a strict reader and rebuilds objects key by key, so the field lists drift and mistakes creep in. The generic paged list needs the same treatment as the other records. It should declare each field once, with the key and whether it is required, and use that single declaration for both decoding and encoding.

Today EnterprisePage<Item>::decode builds an ObjectReader over the json and path, pulls "items" with in.list<Item> and "total" with in.integer, and returns the page. encode separately builds an array by calling each item's encode, then sets "items" and "total" on a fresh object. The two directions name the keys independently, which is the duplication we are removing across the enterprise records. The sibling records now describe themselves with a static codec::RecordSchema built from required/optional member bindings, so I'll give the page a static schema() holding required("items", &EnterprisePage::items) and required("total", &EnterprisePage::total), and route decode and encode through it. The include changes from StrictJson.h to RecordCodec.h.

Because this is a template, the schema lives in the header as a function-local static. That means the codec has to handle a std::vector of a nested record that has its own decode/encode, probably by recursing with an extended CodingPath. Tests should check that a page round-trips, that a missing "items" or "total" still fails, and that error paths still point into the failing item.